In the salary entry screen, every column is forced to the width stored for its item each time the grid is rebuilt. Captions and long figures get cut off. If a user drags a column wider, the new width is lost on the next reload or the next visit. Columns should be at least the item's own width, grow to fit the caption and the widest figure, and keep a width the user sets. Item codes mean different things in different tasks, so widths are remembered per task.

Today applyGrid loops over the grid's columns, hides the invisible ones, and sets each visible one to columnTwips converted through logicalDpiX. That size is fixed. It ignores what is actually drawn in the column, and it overwrites any resize the user made. frmManage has the same issue with its flat 1200-twip width. So I want one shared helper, ColumnWidthMemory in GridWidths, which both screens use. I don't want to patch each loop separately.

In frmSalary I create the helper in the constructor. Its key is "frmSalary/" plus the current task ID, because an item code is only meaningful within one task. Columns are identified by the code in grid row 0, not by their index, since columns may shift between loads. Applying a layout then has two steps. First I hide the invisible columns, as the code does now. Then I pass the twips-to-pixels conversion to the helper as a minimum width, and it decides anything above that. I call apply after the header minimum height is set, because showCodes changes the caption. To measure content cheaply, EntryGridModel exposes its cells as UTF-8 strings through a Utf8CellSource interface and maps each view row with gridRow. frmSalary's header also declares widths_.

A test should cover three cases. A column never comes out narrower than the twips floor. A long figure or caption widens its column. A width the user sets survives a reload and comes back for the same task, but not for a different task. Hidden columns need a check too, so they don't get a width or change what is stored.